The test fixtures for the demo setup and for script execution each carry their own copy of the same scaffolding. Each one saves and restores NORVEX_REGISTRY, ODBCSYSINI and ODBCINI. Each one makes a temporary root with mkdtemp, builds a demo layout under it, deletes the tree at teardown, and keeps its own ReadFile helper. The copies can drift apart, and every new test that needs a throwaway demo install has to paste the same code again. I want one shared test support piece that provides this isolated demo folder. Both fixtures should use it so that their behaviour stays identical.

Today ExecuteSearchTest does its whole setup in SetUp. It records the current values of NORVEX_REGISTRY, ODBCSYSINI and ODBCINI in a vector of optional strings. It creates a directory from the pattern TempDir() + "nvx-execute-XXXXXX" and calls PrepareDemoInstall on DemoLayout(root_ + "/demo"). Then it loads the sample package list through a COdbcSession. TearDown puts each variable back, or unsets it if it had no value, and removes the root with remove_all while ignoring errors. DemoSetupTest does the same save, create and restore cycle, only with an "nvx-demo-" prefix and a stored layout_. Both files also define an identical ReadFile that slurps a file through an ifstream into a stringstream.

Saving the environment really is needed. PrepareDemoInstall sets ODBCSYSINI and ODBCINI, and DemoSetupTest checks that through getenv. Without the restore, one test's settings would leak into the next test in the same binary. The fault is not in the logic itself. The logic is simply written twice, and the mkdtemp and restore code is easy to get subtly wrong in one copy and not the other.

My plan is a small RAII helper, nvx_test::DemoFolder, in tools/tests/support/DemoFolder.h. Its constructor saves the three variables and makes the temporary root. Its destructor restores the variables and removes the tree. It exposes Root(), Layout() and Read(path). Each fixture then holds a DemoFolder demo_ member. I prefer a member object to a shared base fixture class. It composes with fixtures that add their own SetUp work, like the ExecuteSearchTest data load, and it keeps cleanup tied to member destruction. The destructor runs after TearDown, and after the ODBC session in SetUp has already gone out of scope.

One edge case comes from moving mkdtemp out of SetUp: ASSERT_NE no longer works there, because a fatal assertion macro cannot be used in a constructor. DemoFolder has to report a failed mkdtemp another way, probably by throwing or by calling a gtest failure routine that suits constructors, so that a failed mkdtemp does not leave a bogus root. In DemoSetupTest the fixture keeps layout_ as a const reference initialised from demo_.Layout(). That depends on member order: demo_ is declared before layout_, so the reference binds to a fully built object. The layout has to be DemoLayout(root + "/demo"), the same as before, so the paths that the tests expect still hold. UnwritableFolderIsReportedByPath builds its own layout under Root() + "/file/demo", so Root() has to be the bare temporary directory and not the demo subfolder.

Other edits follow from this. ExecuteSearchTest's SetUp shrinks to PrepareDemoInstall(demo_.Layout(), ...) plus the package load. WriteScript writes to demo_.Root() + "/script.txt". Every ReadFile call becomes demo_.Read. The filesystem and optional includes go away in this file, because nothing here uses fs any more. fstream and sstream stay, for the script writing and the istringstream. The other file keeps filesystem for fs::exists. The build also needs the new header compiled or linked into both test targets, which I still need to check in the build files.

No new test is needed. The existing tests should pass unchanged, since they already check ODBC file contents, file modes, getenv values and the logs that execute writes. Running the two suites one after the other in a single process, or in shuffled order, should show that the environment is restored between tests. After a run, no leftover nvx- directories should remain under the temporary directory.